When the system refuses to create another thread, for example because a process limit or the memory limit has been reached, a heavy command that asks the worker pool for more threads than it has fails. The refusal reaches the caller as an exception and the command does no work. It should instead finish on the threads that already exist, the same way it would on a machine with fewer cores. Every piece must still run exactly once. A resource limit should slow a command down, not break it.

The pool grows itself at the start of a command. While it has fewer than lWorkers - 1 threads, it emplaces a new SSleep into m_apSleeps and then emplaces a thread that runs Serve with that SSleep. Nothing guards that loop. When std::thread cannot get a stack or a task from the system, it throws, and the exception leaves the setup before the new ticket exists. The caller gets an error even though the pool could have done the work with fewer threads. The throw also leaves m_apSleeps holding one more entry than m_aoThreads, which breaks the pairing the loop depends on. Separately, emplace_back with a raw new SSleep leaks the SSleep if the vector's own allocation throws.

My plan is to wrap each step of the growth in a try block. I will create the SSleep through a unique_ptr before it goes into m_apSleeps, so it cannot leak. On failure I drop the unpaired sleep if there is one and set lWorkers to the number of threads plus one. That ends the loop, and the rest of the setup probably runs with the reduced count. I will catch std::exception rather than only std::system_error, because an allocation for the SSleep or for either vector can fail with bad_alloc under the same memory pressure, and that case should degrade the same way. I considered letting the exception through with the vectors cleaned up, but the goal is that the command completes, as it would on fewer cores. Probing the limits in advance would be racy and specific to each system.

There are edge cases to handle. If not one thread can be created, lWorkers becomes 1 and the calling thread runs every piece itself. The reduction applies only to this command, and the next one tries to grow the pool again. I still need to check that nothing after the loop relies on the lWorkers value the caller asked for.

The test has to run in a fresh process where the pool has no threads yet, so I will use a death test with the threadsafe style. In the child, I read the current size from /proc/self/statm and set RLIMIT_AS to that many pages plus 256 KiB. That leaves no room for a new thread's stack while the heap can still serve the command. The child then runs 100 pieces on 7 workers and exits with the number of pieces that ran. The test expects exit code 100. Setup failures exit with distinct codes, as does an exception escaping Run. Sanitizers map memory of their own that the limit would refuse, so the test skips under them. I will also update the file's header comment.